Today a page in the store window can ask for new windows as often as it likes, and we cannot tell which requests came from a person clicking. Only a window that a person actually asked for with a click or key should open in the default browser. A click handler that opens several windows should yield one.

The before-load event today reports the requested URL, whether it is a download, and whether it asks for a new window. It says nothing about what prompted it, so the window that handles it cannot tell a person's click from a script or timer. The navigation policy wants a user-gesture bit. WebKit's own gesture flag is too generous, because it counts everything a click handler does and the timers it sets as part of that click. So the Glue should keep its own "a press has happened and is not yet used" state. Only the first new-window request after each press that WebKit also marks as a gesture counts as a gesture.

I am adding the flag to wxWebKitBeforeLoadEvent next to m_newWindow, with a getter and a setter, and default it to false so that any path that forgets to set it fails closed. Clone copies the whole event, so the flag travels with it. The Glue sets the flag, and the navigate event passes it on. Tests should show that a new window without a click is never opened.